When a grid's query is not a plain read of a table and is not re-run automatically after a reconnect or after a transaction ends, the grid shows a note underneath it saying so. Today that note is one long Japanese sentence pair on a single line. It is wider than a grid, so it gets cut off or forces scrolling. I want the note to appear as two lines, each narrow enough to fit the grid's width, with the same wording. The tests that check what the grid says should expect those two lines.

Right now `StaleLine` builds one string. It starts with how the rows ended (`EndedHow`), then adds `kNotRun`. After that it adds either "再読み込みで実行します。" when the reason is `Reconnected`, or `kMayDiffer` otherwise. The result is a single line under the grid. The tests mirror this: `kNotRunAtReconnect` is one `const char*`, and `NotReadAgain` returns one `std::string`. Each expectation wraps these in `Lines{...}`, so each case checks exactly one error line. Both sentences together are too long for a grid's width.

The natural break is between the two sentences. The first says what happened and that the query was not re-run. The second says what to do, or that the rows may differ. So in `StaleLine` I put "\r\n" before the second part in both non-editing branches. I prefer that to shortening the wording, because the text stays word-for-word the same and only the layout changes. The `Editing` branch is short and keeps its single-line form. I leave it alone.

On the test side, `ErrorLines` probably splits the editor text on line breaks. If so, the reconnect case should now give two entries: "再接続しました。…自動では再実行していません。" and "再読み込みで実行します。". I turn `kNotRunAtReconnect` into a `Lines` value with those two entries. `NotReadAgain` returns `Lines` too. Its first entry is the ending phrase plus the not-re-run sentence, and its second is the may-differ sentence. The call sites then compare `ErrorLines(g)` directly against these values and drop the `Lines{...}` wrapping.

Those comparisons cover several cases. One is the reconnect case for both the function-calling grid and the one that posted nothing. Another is each way a transaction ends for the grid that called a function: committed, server-ended or rolled back. The last is the server-ended case for the grid that posted nothing. What the tests should pin down is both the line count and the exact text of each line. The check that a grid which posted nothing is told nothing on other endings stays as it is. Its failure message reads `ErrorLines(none)[0]`, which still makes sense.

The screenshot program has a "grid-stale" scene. It opens a `SELECT count(*)` grid, reconnects, and checks only that the grid page opened and that something is written under the grid. I am dropping that scene from the list. The grid tests above already check the exact lines under a grid after a reconnect. I still need to check whether anything else reads the stale note as one line, such as code that joins or measures the editor's text.